When a window repaints the area under the drag image using exactly the colours the drag image put there, the old background is wrongly restored over that fresh paint once the image moves or goes away. A window's own paint should always be kept, whatever its colours.

Each Patch records the top-level HWND, the area in framebuffer coordinates, the surface size, and two pixel buffers: `under` (what lay beneath) and `drawn` (what the overlay wrote). Restoration probably decides whether a window painted meanwhile by comparing the current pixels against `drawn`. That guess fails when the window paints the same values, for example a flat colour that matches the image. The overlay then takes those pixels as untouched and writes `under` back over real content. Pixel comparison can't tell these cases apart, so the answer has to come from the surface itself.

I plan to give each Patch a `std::weak_ptr` to the `platform::detail::Surface` it drew into. Restoration can then ask that surface which pixels were painted since the overlay drew, and skip them. A weak reference keeps the overlay from holding a destroyed surface alive. It also catches a surface that was replaced at the same size, which the HWND plus width and height check would miss. If the pointer has expired, the patch should be dropped rather than restored. The Surface side probably needs to start tracking painted regions, and that code still needs a look. Tests should cover: a window painting the drag image's exact colours under it, then the image moving (the paint must survive); ordinary restore of untouched pixels; and a surface destroyed or recreated mid-drag.